The export file dialog shows a note saying the saved file will hold CIELab data when an image is exported without an active output profile or an RGB working space. If a working space was chosen but its profile file has since been deleted from disk, the export writes nothing. The dialog should then not claim that a CIELab file is being written. The note must describe what actually happens, or users are misled about the file they get. This case should be covered by a regression test.

The data-driven test exportDialogSaysWhenItWritesLab sets up an image tab with the monitor output type. It toggles setUseOutputProfile and setUseWorkProfile, points the working profile at srgb.icc, opens the export QFileDialog, and checks the text of the lblExportNote label. The note is expected only when neither the output profile nor the working space is in use. That row set does not cover a working space that was valid when it was chosen and is missing when the export runs. In that case nothing is written, so a Lab note would be false. The dialog logic probably decides on the note from the parameter flags alone and never checks whether the profile file still exists. That decision code needs a look, and the fix belongs there.

To pin this down in the test I am adding a workGone column and a "working space gone" row that expects no note. The row uses a throwaway copy of srgb.icc named "work to go.icc", so the shared fixture is never deleted. I create the copy if it is missing, apply it with setImageParameter, and then delete it. The order matters: the file has to exist when the parameter is set, because applying it may load or validate the profile. Only the later export should see it gone. The space in the file name also checks that the path is handled intact.

The existing rows get an extra false in the new column and keep their expectations.